The merge settings dialog and the cut settings dialog each write out the same twelve control ids by hand, in a fixed order, when they hand their controls to the shared settings base. If the two dialogs or the shared record ever drift apart, a control quietly gets the wrong role. Each dialog should pick up its control ids by the common names in the same way, so the order lives in one place. The text setup for labels and buttons should also read more compactly, while showing the same texts as today.

Right now `CSettings` passes a braced list of twelve ids (kDirect through kStart) straight into `MovableDialog`, and `CFileInfomation` passes an identical list into `SettingsDialogBase`. That list fills the `Controls` record field by field, so its meaning rests only on position. Both dialogs repeat it, and nothing links the order to the fields direction, indirect, preset and the rest. Then `InitDialog` calls `SetControlTexts` with a long initializer list of id/key pairs, one per line.

I'll add a static template `ControlsOf<Dialog>()` on `SettingsDialogBase`. It builds `Controls` from `Dialog::kDirect`, `Dialog::kIndirect` and the rest in the field order. Each dialog then just names itself, so the order exists once, next to the struct. Reaching for the enumerators by name also means a dialog that lacks one of them fails to compile. I chose that over a per-dialog helper or a macro because it needs nothing new in each dialog. Since `CSettings` calls the inherited static unqualified, I need to confirm that `MovableDialog` derives from `SettingsDialogBase` and that the constants are reachable, public or through a friend, from the base's template.

For the texts, I'll build a named `std::vector` of pairs with a short comment and pass it in. That means changing `SetControlTexts` in both the header and the source to take a `const std::vector<...>&` instead of an `initializer_list`, and adding `<vector>` to the header. Any other callers still compile, because braced lists convert to the vector. The id/key pairs must stay exactly as they are in both dialogs. A test should check that each dialog's `Controls` fields match its constants field by field, and that the label texts come out unchanged.